The busy/loading popup appears without ever becoming the active window. While it is up, its owner is disabled, so the app is left with no active window and keyboard focus goes nowhere useful. It should show and activate like any normal modal dialog.

Right now `Loading` handles `WM_WINDOWPOSCHANGING` by OR-ing `SWP_NOACTIVATE` into every position change, including the modal loop's own show. The delayed show in `OnTimer` also uses `SW_SHOWNA`. The comment says this was done to avoid Wine waiting on a window manager when an activated window goes away. The cost is that the dialog never takes activation while its owner is disabled.

Switching only the timer to `SW_SHOW` would not be enough, because the message handler would still strip activation. So I drop the forced `SWP_NOACTIVATE` entirely. I keep the `hiddenUntilShown` path, which still clears `SWP_SHOWWINDOW` and returns handled until the show timer fires, and I use `SW_SHOW` there. The Wine teardown concern comes back, so that behaviour probably needs a look afterwards.

In the test, the `everActive` probe and its `EXPECT_FALSE` now contradict the intent, so I remove them. I don't assert the opposite, since whether `GetActiveWindow` matches may depend on the test environment. The test still pins down the rest: hidden on the first tick, visible later, at least 600 ms before the first show, the result, the tips text and the cycling dots.